The receipt page preview and the PDF leave out barcodes, QR codes and pictures. Receipt templates can now ask for a CODE128 barcode (@barcode), a QR code (@qr) and a PNG logo (@image), but the on-screen page prints only text lines and cut marks. A sale's number never appears as bars, and the paper height ignores the space these lines take. The painted page should show each code and picture where the printer would put it, aligned as the line says, at the printer's dot size, so that a scanner can read the codes off the page. The page length should also fit everything on it.

Today the page painter deals with three kinds of line. Drawer lines are skipped. Cut lines become a dashed grey rule. Every other line is treated as text and drawn character by character into boxes one or two cells wide. The paper height comes from printedRows, which counts two rows for a double-size text line, one for a normal text line, one for a cut, and nothing for anything else. That total is then multiplied by kLineHeight and the cell size. So a barcode, QR or image line, which the renderer now emits with a dot matrix, module size and alignment, falls into the text branch. It paints its empty text and adds no height, and the page comes out too short.

Row counting no longer works once lines carry dots, because their heights are not whole rows. I will replace printedRows with a per-line height in cells, lineCells, and a sum over the layout. Text keeps kLineHeight, doubled for double size. A cut is one line height and a drawer is zero. A barcode is its heightDots converted to cells plus one line height for the number printed under the bars. A QR code is its module rows times moduleDots, plus half a line of space. An image is just its dot rows. receiptPaperSize then adds four line heights of margin to that cell total, which matches the old "rows + 4" formula when there are only text lines.

For painting, one printer dot is cell / kDotsPerCell, so the on-screen proportions match the printer's resolution. The obvious way to draw the dot matrix is one rectangle per dot, but that leaves hairline seams under antialiasing and is slow on big logos. I will instead fill each horizontal run of black modules in a row as a single rectangle. A small helper, startOf, places a code or picture of a given width inside the printable room according to the line's alignment: left, centre or right. The barcode's modules are moduleDots wide and heightDots tall. The QR code uses square modules, and the image uses one dot per pixel. Each of these advances y by the same lineCells value used for the paper size, so the size and the painting cannot drift apart.

The barcode's human-readable number has to be drawn the same way as ordinary text. So I will pull the per-character drawing loop out into paintText, taking the font, position, cell size, scale and bold flag. The text branch will then call it at the left margin. The barcode will call it with the line's data, aligned by its width from textCells, and placed just under the bars. This removes the duplication I would otherwise add and keeps text rendering unchanged.

Edge cases. If an image is wider than the room, startOf would give a negative offset for centre or right alignment. The renderer is probably meant to cap pictures at the paper's width, and I still need to check that. A code that cannot be printed comes back from the renderer as plain text lines, so the painter never sees an empty matrix in that case. Drawer lines still add nothing and paint nothing.

Tests should paint the demo receipt at widths 48 and 32 and decode the barcode from the image, expecting the sale number. They should also render a golden template holding both a barcode and a QR code, check that both values read back, and compare a page painted at one pixel per printer dot against a recorded PNG. That pins down placement, module sizes and line heights exactly.